Resetting the base bet while a bet is still on the table leaves the money out of step with the table. This happens through the manual bet reset or through "CREATE MATRIX". The stake is reset and a win pays on the new stake, but the bankroll still carries the charge for the old stake. The charge should follow the stake the reset leaves, so the books stay balanced and a won bet nets the right amount. Virtual bets must stay uncharged.

There is a second problem. Changing the bet type while the base-bet box is being edited leaves the undo offer open. Taking that spin back would restore a bet of the other type, along with the money it was settled with. The offer should end there, the same as it does otherwise.

The scenario is simple. A bet of 4 sits on one dozen, already charged, so the bankroll is 4996 against a start of 5000, with Bet_Step at 5. Then manual_bet_reset or Adaptive_Matrix brings the stake back to the base. As far as I can tell, the reset rewrites Bet_Size and Bet_Step and probably leaves books.on_table and the bankroll alone. Settlement, however, pays on the stake that is on the table now. So after a reset to a base of 1, a winning dozen credits the win at 1 while 4 is still charged. The player silently loses 3.

I want the reset to charge the bet anew at the stake it leaves. The alternatives do not fit. Clearing the chips and refunding would break the rule that the bet stays on the table. Leaving the old charge standing is exactly the bug. Charging anew means three things: hand back the old on_table amount, recompute the stake of every sector in play, and charge that amount. The invariant I want is that Bankroll equals books.start minus books.on_table, and on_table equals stake_on_table(game).

Several edge cases matter. A double bet doubles the charge: base 1 gives 4998, and a matrix created with base 2 gives 4996. A reset to a higher base must charge more, so base 6 leaves 4994, not a refund. A virtual bet under the safe level (SL_Field set, on_table 0) must charge nothing and keep 5000. If Init_Bet is empty because the player is still typing, there is no new base. The stake and the charge should then stay at 4 and 4996. When ChBx_ManualBetReset is off, manual_bet_reset must touch nothing: Bet_Size 4, Bet_Step 5, bankroll 4996.

The second fault is in BettingTypeChange. Undo after a type change would bring back chips of the old type and the settlement done with them. I suspect the path that ends the undo offer is skipped when Init_Bet is empty, perhaps because Init_BetChange runs first and returns early. The type change should end the offer and leave Undo_Counter at 1 whether or not the base bet box holds a value. After that, a new spin under the new type should be undoable again. The same gap probably exists in Set_N_Count ("Reset Matrix"). Reset Matrix must also refund exactly what creation charged after it reset the bet, so that it goes 4996 to 4999 to 5000 with on_table 0. Those belong in the matrix tests. The snapshot and settlement-gate work around undo needs a look too, so that a restored spin brings back the right charge and SL_Field.

For the tests here, I will parametrise over the reset function, bet type, safe level, base and expected bankroll. Every case checks the bankroll, the books invariant, on_table against stake_on_table, and that chips remain. A helper builds the charged bet of 4 for a single or a double bet.

I will add a separate test that settles a winning D1 after a manual reset and expects 5002. That is 4999 plus the dozen's return on a stake of 1, which pins the net result rather than just the bookkeeping. The switched-off test and the undo-offer test round it out. The undo-offer test plays 1 through 5 and 0, clears Init_Bet, calls Init_BetChange, then switches to Double. The new tests need the spin-cycle, matrix and spin-helper headers.